The helper that builds the large, patchable test file (and similar fixtures in other test files) puts together its IFF layout, sprite spec and filler chunks one field at a time. This makes a simple fixture long and hard to read. The fixtures should state their contents directly and briefly, and build exactly the same files as before, so that no test's meaning changes.

PatchableFile currently declares an IffSpec and then sets version "2.0", turns withMap off and pushes a palette chunk. It fills a Spr2Spec by setting paletteId and frames, and builds each BULK chunk by assigning type, id and data to a fresh ChunkSpec. I want to write these as aggregate initialisers: IffSpec in the order version, chunks, withMap; Spr2Spec in the order version, paletteId, frames; ChunkSpec in the order type, id, flags, name, data. The other test files are getting the same treatment. I'm not adding another helper, because the brace forms are already short and match how specs are written elsewhere.

The risk is that brace initialisation forces me to spell out fields that used to be left at their defaults. For the sprite I pass 1000 as the version, and for each BULK chunk I pass flags 0x10 and an empty name. I need to check the builder headers to confirm these are the real defaults. If they aren't, the generated bytes shift without any warning and the save and patch tests compare against different input. The fields must also be declared in exactly the order I assume. The existing tests should still pass unchanged. If I'm unsure, a quick comparison of BuildIff output before and after for a small bulk count would confirm that the bytes are identical.